When GitHub's device-code response gives a verification address that is not an http or https web page (for example a file: address), sign-in still goes ahead and the user can be sent there. The device flow should refuse such an address and report a clear login error.

startDeviceFlow probably parses device_code, user_code, verification_uri, expires_in and interval from the POST to /login/device/code. It checks that the JSON is readable, because malformed bodies already come back as a decoding error, but it appears to accept whatever string verification_uri holds. The app then opens that string for the user, so a response naming file:///etc/passwd would be followed. I want to parse verification_uri as a URL and accept it only when it is valid and its scheme is http or https. Checking the scheme is stricter and clearer than merely checking that the string is non-empty or parses. An empty or relative address should fail the same way.

The failure has to come back through the existing GitHubAuthError so callers handle it as they do today. Its description should read "GitHub login failed: The verification address is not a web page." The test should send a well-formed body whose only fault is a file: verification_uri. It should then assert that the result is an error and that the description matches that text exactly.